When lyrics are loaded by opening a file through CKzData::Load, HTML entities in the fragments get decoded more than once. Text like "&amp;lt;" ends up as "<" instead of "&lt;". Each load should decode entities exactly once, however the lyrics are reached.

CKzData::DecodeEntities walks every timed_ line and runs DecodeLyricsEntities over each fragment's text, and nothing stops it from running again. When Load opens a file, it probably hands off to a format loader such as the LRC path, and more than one layer asks for decoding. So "&amp;lt;" becomes "&lt;" on the first pass and "<" on the second. I could try to find every caller and make only one of them decode, but that is fragile, because any new loader path would bring the bug back.

Instead I'm making the decode idempotent for each load. A boolean entitiesDecoded_ on CKzData is checked and set in DecodeEntities, and ClearLines resets it, so a fresh load decodes again. The test writes "[00:01.00]&amp;lt;" to a temporary .lrc file, loads it through Load, and expects "&lt;". That needs the TempDir and file-writing helpers from test_support.h.